The conversion tests have grown cases that mostly repeat what the parameterized tables already check, or that depend on the machine running them. One switches the process-wide C library locale and quietly skips itself when no comma-using locale is installed. I want a leaner suite that behaves the same on every machine while keeping the meaningful conversion cases.

Two tests in this file stand out. WrittenTextReadsBack loops over "," and "." and a handful of values, and checks that CDbl(CStr(value, separator), separator) comes back within fabs(value) * 1e-14. IgnoresTheCLibraryLocale calls std::setlocale(LC_ALL, …) and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. If none is installed it hits GTEST_SKIP, so on a minimal build machine it never runs at all. When it does run, it changes global state that every other test in the process shares, even though it puts the saved locale back before asserting. I don't want to rescue it by installing locales or faking one. The point is a suite that does not depend on what the host happens to provide.

The round-trip loop probably overlaps the parameterized Written cases, which already cover values such as 50.11, including with the Arabic separator. Once the locale test is gone, <clocale> has no remaining use here and the include goes. I still need to check whether anything else guards against following the C locale. The parameterized conversion tables are what should stay and pin the behaviour down.